When Escape fails to close the bar graph, the test fails with a message naming the focused window. The name runs straight into the sentence and is hard to spot when it is empty or has spaces, so it should be quoted. A failure should also stop the Ctrl+D/Escape loop, while the later checks in the test still run.

Inside the loop in AWindowShownByItsKeysTakesThem, each pass presses ctrl+d, waits for the bar graph, then presses Escape. Right now the Escape check is an ASSERT_TRUE on WaitGone(bar). Its message appends the focused child's name, read through ReadShownChildren(*station).focus, with no delimiters. A blank name, or one with spaces, can't be told apart from the text around it. The ASSERT also returns from the whole test, so the ctrl+g trend-window part after the loop never runs. That hides whether that part works.

I'll replace the ASSERT with an explicit check. On failure I call ADD_FAILURE() with the name wrapped in double quotes, then break out of the loop. Repeating Ctrl+D while the bar graph is stuck would only pile on noise, but the trend checks stay useful. An EXPECT_TRUE alone would keep looping, and a plain ASSERT is what cuts the test short now, so neither fits. The ASSERT on WaitShown stays as it is. A test should confirm that a stuck bar graph reports the quoted focus name once and that the trend steps still run.